The client session compares login and registration replies against bare literals such as "success" and "true". The server, and other code, probably use their own copies of these words. The client should check the same shared protocol words the server writes, so the two sides cannot drift apart.

At present, CClientSession::OnLoginReply sets loginRefused_ by comparing reply.result with the literal "success". OnRegReply also checks reply.result against "success" and picks between "change of " and "registration of " by testing reply.modify against "true". The server handlers write these fields from service_text constants, and the load tool has its own "success" literal. Nothing ties the client's spelling to what the server sends, so a change on either side would quietly turn every login into a refusal. I'll switch these checks to the shared message_word::kSuccess and message_word::kTrue from marlune/MessageWords.h, which the server handlers are moving to as well. That header needs to be included here if it isn't already reachable. I'm not copying service_text, because that is server-local text.

Behaviour should not change. A test should pin a "success" reply as accepted, any other result as refused with the error appended, and modify "true" producing the "change of" wording.